Frame durations in some sources come as a tick count and a tick rate, both 64-bit, and there is no way to turn them into our millisecond delays. The result should be exact when it fits in 32-bit terms and the nearest representable fraction when it does not. A zero rate from a malformed file should give a zero delay, not a crash.

Today this header declares fctl_delay, which maps a delay to an fcTL 16-bit seconds fraction by continued fractions, clamping anything above 65535 seconds. I need the opposite direction: ticks at a 64-bit rate into a raster::Delay in milliseconds, so the header must include raster/animation.hpp. The exact value is units·1000/units_per_second, and that product can overflow 64 bits. I should reduce with a gcd first, or work in 128-bit. When a term exceeds 32 bits, truncating or clamping is not good enough. I want the best rational approximation with both terms at most 4294967295: continued-fraction convergents plus a check of the semiconvergent, much as fctl_delay does with its own bound.

Edge cases: zero units or a zero rate give 0/1. A tiny value like 1/UINT64_MAX rounds to 0/1 because it lies nearer to zero than to 1/4294967295. A huge value clamps to 4294967295/1. Tests should pin these cases and the two overflow cases, one where the numerator does not fit and one where the denominator does not. They should also check that no nearby denominator gives a closer fraction.